When two smart-card certificates in the personal store share the same id, signing from the page always uses the first matching certificate in store order. It does this even when the user has just picked the other one in the certificate selection dialog. The signature then comes from a certificate the user did not choose. Signing should use the certificate the page last selected when that certificate matches the id, and fall back to the first matching one otherwise. The card tests need a way to answer the selection dialog without a person, so this behaviour can be checked.

Today findCertificateById walks the store and returns the first certificate that matches the id and passes isSmartCardCertificate. The signer passes only the hash and the id, so it knows nothing about the earlier selection. The plugin side is changing so that it remembers the DER of the last selected certificate and hands it to the signer. The signer then prefers that certificate and otherwise returns the first match. To test this in the card helpers, I need to drive the cryptui selection dialog from test code. There is no user to click, and mingw's headers do not declare CRYPTUI_SELECTCERTIFICATE_STRUCTW, so the shared dialog header declares it.

In this helpers file I intercept CryptUIDlgSelectCertificateW in the plugin module with replaceImport, the same way answerCngKeys swaps CryptAcquireCertificatePrivateKey. The replacement reads a queue of planned answers, each holding a pick index and an optional callback to run while the "dialog" is open. The callback lets a test start a second call from the page mid-selection. The index counts only the certificates the request's filter callback accepts in its first display store, which is what a user would see. If no answer is queued, the call goes to the real function, so tests that plan nothing still get the system behaviour. If the index is past the end of the accepted certificates, the replacement returns null, which acts like a cancel. A deque keeps the answers in order across several dialogs.

Tests need to know which index corresponds to which certificate. The admitted helper lists, in store order, the DERs of rows allowed for signing or for authentication, so the tests can map rows to dialog indexes. The test should pin down two cases with two same-id certificates. Without a selection, the first offered one signs. After getCertificate picks the second through a planned answer, that second one signs on the same page object. It also needs to confirm that answerSelections actually hooked the import before relying on it.